A batch rename blocks the window until it ends. The user cannot stop a long batch partway. Meanwhile nothing prevents input to controls that would change the files or folders in use. Closing the window mid-batch should ask first. Scenario scripts need a way to exercise stopping after a given number of files.

This header declares the scenario runner, which reads script lines and drives the main window. At present it has no notion of a batch running beside the window. When the window gains an "Arrêter" button (cmdArreter) and greys out controls during a batch, the runner has to behave like a user does. A click, or typing, picking or toggling on an inert control, must be ignored, not delivered. To do that I add ignoredWhileInert, which finds the named control and checks inert(). For stopping, I add a "stop-after N" action that sets an optional count, stopAfter_. The toolkit's onBatchStep hook compares that count to the number of files done and clicks cmdArreter once it matches. It clears the count before clicking, so the stop fires only once.

I use std::optional so that "no stop pending" is distinct from stopping after zero files. A count that does not parse raises ScriptError. I check for an inert control before the other actions, so it also covers click. Tests should confirm three things. A batch stopped after N files renames exactly those files. Input to greyed controls does nothing. A bad count fails the script.